The main window's command dispatcher is one long switch that covers every menu at once: file, edit, tools, auto-update, window, help and tray. It also carries a dead list of child-window commands whose only purpose is to keep the compiler quiet. It is hard to read and hard to extend. A new command that nobody handles slips through silently. The dispatcher should be split along the menus so each part reads on its own. Any main-window command that no part handles should be caught in debug builds. Behaviour for every existing command must stay the same.

Today `TfmTarvellMainForm::Execute` fetches `ActionDef(id)` up front and gets `ActiveChild()`, then runs a single switch over `TAction`. That switch spans the File menu and MRU entries, Edit, Find, Tools, the auto-update entries and profiles, the site links, Window arrangement, Help and About, and the tray's Exit. At the bottom sits a block of cases that do nothing: `acInsert`, `acDelete`, `acOpenMap`, `acPluginGoto`, `actShowIn`, `Count` and the rest of the child's own commands, which exist only so the switch is exhaustive. There is also a stray `break` after the About block. The order of the cases is haphazard. Tools commands such as `acFindDups` and `actPrefs` sit after the Help items, and the forum and FAQ links sit among the auto-update cases.

The real problem is the shape of the code. The function is long, the groupings don't match the menus, and exhaustiveness is kept by listing commands that belong to `TMDIChild`. If someone adds a main-window action and forgets its case, the compiler warning is the only guard. That warning is easily lost once the dead-case list has been edited around.

I plan to give each menu its own function that switches on the id, returns true when it handles it, and returns false in `default`. These are `ExecuteFileCommand`, `ExecuteEditCommand`, `ExecuteToolsCommand`, `ExecuteUpdateCommand`, `ExecuteWindowCommand` and `ExecuteHelpCommand`. `Execute` chains them with `||`, so the first to claim the id wins. After that it asserts that either some function handled the id or `ActionDef(id).Window == TActionWindow::Child`. The dead child list can then go, because the action table's own metadata carries that rule. The `(void)handled` keeps release builds free of an unused-variable warning once `Q_ASSERT` compiles away. I prefer this to a table of lambdas or a map: it keeps plain switches, stays close to the current code, and needs no new data structure.

Since `def` is no longer computed at the top, the MRU and profile handlers call `ActionDef(id).Tag` where they need it. Only the File, Edit and Tools functions take the child pointer, because only they use it. The site-status link stays with auto-update. The homepage, FAQ and forum links (`Action7`, `Action8`, `Action5`) move into the Help function with `Action4`, `Exit1`, `acSysInfo` and About. Each case must end up in exactly one function. A duplicate would never run, because of the short-circuit, and a missing case now trips the assert. `A::Count` is no longer listed anywhere. Whether it can reach `Execute`, and whether `ActionDef(Count)` is even valid if it does, still needs a look.

This fits a wider decoupling going on at the same time. `TMDIChild` and the start-up screen now talk to the main window through `TChildHost` and `TStartupHost` rather than the concrete form. So the form also needs the small host overrides here: `SetStatusText`, which writes into a status panel only when `StatusPanel` returns one, so an out-of-range index does nothing; and `IsActiveChild`, which compares against `ActiveChild()`. The header has to declare the new private functions and mark `Data`, `Action`, `ReapplyBounds` and the rest as overrides.

A test should trigger each main-window action with and without an active child and confirm the same effect as before. For example, MRU and profile entries pass the right tag, and the edit and tools commands guarded by `child` do nothing without one. It should also check that a debug build does not assert for any action whose `Window` is not `Child`. Walking every `TAction` value below `Count` through the chain and checking the assert's condition would pin that down.